Plotting a very large drawing uses far more memory than it should. Every character of text is kept with its own full glyph record, position and cluster entry, every path step carries wide fields, and the finished PNG, PDF or SVG is built up whole in memory before it is written. On drawings with millions of steps and long texts this can exhaust memory. The output should look exactly as it does now, and PDF text should stay findable and copyable, while memory use stays modest and the file is written out as it is produced.

Today each TextRun keeps a vector of cairo_glyph_t, which is a glyph index plus two doubles for every character, and also a parallel vector of cairo_text_cluster_t with one entry per glyph. Extent() measures a run by handing all of its glyphs to cairo_scaled_font_glyph_extents at once. Paint() calls cairo_show_text_glyphs once with the whole run's text, glyphs and clusters. All of these costs grow with the number of characters, and almost all of that storage is redundant. Within one text every glyph stands exactly one cell from the one before it, horizontally or upward for vertical text, so only the first glyph's origin carries any information.

So I will store the glyph indices as uint32_t and put the first drawn glyph's x and y into the Piece, with the Piece offsets narrowed to uint32_t. Characters outside kReachLow and kReachHigh are skipped. Because the reach is one interval and the cells advance steadily, the glyphs that are drawn form one unbroken stretch. The "a cell apart from the first recorded one" rule therefore still holds when a text is clipped at its start. A Place() method rebuilds cairo_glyph_t entries for a range of pieces, stepping k times the cell in x, or minus that in y for vertical text.

I could rebuild the whole run at once, but that brings back the peak memory I am trying to remove. Instead both Extent() and Paint() will work in batches. BatchEnd gathers pieces up to kBatchGlyphs, which is 8192. It always takes at least one piece, so a single text longer than the limit still goes out whole and the loop cannot stall. In Extent() each batch's bounds are added on their own, measured from that batch's first placed glyph, and the union comes out the same. In Paint() the clusters are no longer stored: I derive one cluster per character from the UTF-8 lead byte over the batch's byte range. This is correct because runs only ever receive whole sequences from the shown text. The result is still one glyph per character, so PDF text extraction keeps working.

PathStep shrinks to sixteen bytes. The fields a, b and c become int16_t and kind moves to the end. A constructor takes the arguments in the old member order, so existing brace initialisers keep compiling, though call sites still need a look. Radii and sizes are clamped to 32767, which is four times any coordinate's reach. Arc angles cannot simply be clamped. I reduce the start to 0..359, cap a non-negative sweep at 720, and fold a negative sweep into one turn. This probably matches how Cairo takes the end round past the start, but the arc stroking and bounds code needs checking against it.

TextRun has to become public so that the free helper BatchEnd can take it. Alongside this, the output side changes: Svg and RenderPicture hand their bytes to a PutPiece callback instead of filling a std::string. A PieceWriter reports a failed write back to Cairo as CAIRO_STATUS_WRITE_ERROR, and RenderPicture returns false before CheckCairo turns that failure into a fatal error.

Tests should pin down several things. A text of more than 8192 characters, and a run of many texts that spans several batches, should give the same pixels and extents as before. Vertical text should be placed correctly. A text clipped at its start should still have its glyphs in the right cells. PDF output should still yield the exact original string, including multi-byte characters. Arcs with negative or many-turn angles and oversized boxes should draw as before. A failing writer should make rendering return false rather than abort.